Today the Verdane window can only read its snippets from the two database files, qmvbsource.mdb and usersource.mdb. It finds them beside the program, in the installed places, or in the folder named with --data-dir. A team that wants to share one library kept on a PostgreSQL server has no way to open the window on it. The window should take a --library option that names the server as postgresql://user@host/database, with the password taken from ~/.pgpass or PGPASSWORD. The option must not be combined with --data-dir. An address that is wrong, or that holds a password, should be refused at startup with a clear message.

Right now parseCommandLine builds the data places from --data-dir alone and hands them to locateData. main then builds Startup from options.data.libraryPath and options.data.userPath, so the window is tied to the two file paths. The shared code now has a server place: runningPlaces takes a library URL, locateData can return a location whose source is Server with a serverUrl, and openStore picks a PostgresStore or a SqliteStore from the location. So the window's entry point has three jobs. It accepts the address, passes it on to runningPlaces, and hands Startup whatever store openStore gives instead of the two paths. That last step assumes Startup takes a store now, which I still need to confirm in its header.

For the option I follow the terminal tool, which offers --library URL as an alternative to --data-dir. The help text names the URL form and where the password comes from, so users need not put it on the command line. I pass a null string to runningPlaces when the option is missing. From what I can see, runningPlaces checks isNull rather than isEmpty, so with no option it still falls back to the library server saved in settings, unless --data-dir is given.

Checks come after the positional-argument check. Giving both --data-dir and --library is refused outright rather than letting one win quietly. The address is checked with pg::urlProblem only when the located source is Server, so a server chosen from settings is validated too, not only one typed on the command line. The failure message must not echo the URL, because it may hold a password. It names only the problem. The --help path still runs before these checks, and it now sees the server location through dataFilesHelp, as it did the files before.

Tests should pin down a few things. Both options together fail. A URL with a password, or one that is not postgresql://, fails, and the message does not contain the URL. With no --library, a saved server is used unless --data-dir is set. The locateData tests already cover the places side, including the extra serverUrl field.